The signal-generator layer sends non-finite timings to the hardware. A dot clock or frequency that is NaN or infinite can get past the timing check, or be altered before it is refused. It should be refused unchanged with the usual HFre/VFre message, for driven kinds and for the manual kind alike. Nothing should reach the driver and nothing should wait.

Knowledge about each generator kind is also scattered. Failure wording, settle and close waits, and which configuration lists a kind enables are hard-coded in several places. They should come from the kind table, and each driver should word its own failures.

Today `SgCheckTiming` compares truncated values against the capability limits. A NaN makes every `>` comparison false, so a NaN dot clock or frequency passes the check and `SgApply` goes on to the driver. `-INFINITY` passes too, since it is below every limit. A `+INFINITY` dot clock trips the dot-clock limit and goes down the conversion branch, where the value may be changed before anything is refused. I want a finiteness check at the top of `SgCheckTiming`, before any conversion runs. It returns 0 with the existing refusal messages, so the timing stays exactly as the caller gave it. Because the manual kind still runs the check before stopping, it gets the same protection for free.

The second problem is that kind-specific behaviour is spread over `if`s and `switch`es. `SgApply` special-cases the appliance and manual indices. It also maps driver status codes to strings per family: " VTG File is nothing ! " for timing cards, and the Quntum wording with 2091 meaning an odd Htot for command generators. `SgClose` uses a private `isCommandGenerator` to decide on the 1000 ms wait. Separately, the configuration screen keeps its own `kGeneratorNames` array and a `switch` in `enableLists` saying which of the port and ISA lists a kind uses. The kind table already exists, and a test already checks that the screen's names match it. So I'd rather move these facts into the table than add a third copy.

Each `SgKind` entry gains several fields: an apply scope (nothing, check only, or check and send), and a named wait after apply and after close. Kinds 0–7 and 10 send and settle for 500 ms as "generator settle". Kinds 6, 7 and 10 are command generators and wait 1000 ms as "generator close". Kind 8 only checks, and kind 9 does nothing. `SignalGenerator::wait` sleeps only when the wait's ms is positive. `sgKindNames(limit)` returns the names without the trailing "END". `sgConfigurationLists(kind, opening)` reproduces the old switch, including kind 10 depending on `opening`. Any index outside the table, such as −1 or 11, still enables both lists.

For status wording, I'd rather not keep status codes in the generator layer at all. `SgDriver::apply` becomes `void`, and each driver reports its own failure through the UI, as the pattern-generator driver already did. The generator then just applies and waits. This also lets manual and appliance share one `NoGeneratorDriver`. `EventDriver` in the start-up tests, and the recording driver, must follow the new signature. I'm moving the recording driver out of the tests directory so it can be shared, and giving it a `failure` string it reports when it is set. The VTG card handle probably moves into the timing-card driver, so the assertion on `vtgCardHandle` goes.

The tests need to pin several things down. Every kind's scope, waits and command-family membership should match the index sets above, along with the list-enabling cases and the names list (11 entries, "PG-301" first, "PG-202_PCI" last, and a limit of 2 cutting it short). For NaN and both infinities, on kind 0 with show-conversion on, the dot clock should stay as given. The messages should be HFre, HFre, VFre, HFre for the four mutations, with zero applies and no sleeps. The manual kind should refuse an infinite V frequency with VFre. For kinds 0, 4 and 6, a clean apply should produce no message, a failing driver's own words should appear verbatim, there should be two applies, and there should be two waits named "generator settle". The fake clock needs to record wait reasons for that.

Alongside this, the pattern-generator records should saturate out-of-range or NaN values into int32 words. Their level and box percentages should be held within 0..100. That keeps the downstream encoding well defined even for values that get past other paths.